The shell test for failed loads builds a truncated JPEG and a BMP whose header claims a huge width by hand. It patches header bytes at fixed offsets. These two cases are already covered end to end by the load_drag test on the real screen, so here they only add fragile byte surgery. The test should keep its real job: checking that a failed load leaves state untouched and names the file and reason.

FailedLoadChangesNothingAndSaysWhichFileAndWhy currently writes a whole JPEG and cuts it 14 bytes past the first FF DA marker. It also writes a 4x4 BMP and overwrites bytes 18 and 19 to announce a 40000-pixel width. Both go into the bad list next to garbage.jpg, missing.png and folder.jpg. This ties the test to encoder output and header layout, and it repeats what load_drag already exercises on the real screen. I'll drop both constructions and keep the three cases that need no crafted bytes. I'll leave a one-line comment pointing to load_drag so the missing cases aren't mistaken for a gap.

The directory case moves from index 4 to index 2, so create_directories must now take bad[2]. Otherwise it would index past the end of the array. The rest of the loop collects distinct reasons in a set and compares State() against before. Any expected count tied to the number of bad files needs a look so it matches three. What the test should still pin down: after each failure the state equals before, the message names the file without its folder, and each reason is worded differently.